The preferences reader clamps any whole number that does not fit in 64 bits to the largest or smallest 64-bit integer. The writer, however, writes large floating values as plain digit strings with no decimal point. Single-precision max, for example, becomes "340282346638528859811704183484516925440". So a value that is saved and then loaded comes back as a different number. Such digit strings should instead be read as the floating value the writer meant, and an overflowing one should become the largest double. While doing this, the reader's tests should follow the header's new location and the renamed constants and helper namespace.

Today the reader turns digits without a point or exponent into a 64-bit integer through readInteger. It calls std::from_chars, and on result_out_of_range it returns the int64 minimum or maximum, depending on a leading minus. Any other parse error gives 0. The reader's test file pins this with a case named integers_beyond_64_bits_clamped. In that case 9223372036854775808, -9223372036854775809 and a 23-digit run of nines all come back as the int64 limits.

The trouble is the writer. It prints large doubles in full without a decimal point, so 1e20 becomes "100000000000000000000". A float clamped to its range is written as the 39-digit expansion of 3.4028234663852886e38. Those texts are real numbers. Reading them as integers and clamping throws away the value the writer meant, so save-then-load does not give back what was saved. Clamping also hides the value's kind, because a number that was floating comes back integral.

I could widen the integer path, for instance to 128 bits. But that only moves the limit, and it still reports an integer where the writer had a double. What I want is this: when from_chars overflows, fall back to readFloating, which already reads atof-style in any locale and never yields infinity. That makes the function return a PrefsValuePtr rather than a raw int64, so it becomes readWholeNumber. Numbers that fit still read exactly as atoll would, and unparseable ones still give integer 0. Typed access keeps its own range handling. An Int handle on 1e20 should still hold 9223372036854775807, and the other test file covers that.

The edge cases need checking. 9223372036854775808 is just one past int64 max and should become the double 9223372036854775808.0. -9223372036854775809 rounds to -9223372036854775808.0, which is a double and not the integer limit. Leading zeros, as in "-00340282346638528859811704183484516925440", must still overflow the integer path and read as -3.4028234663852886e+38. Four hundred nines with no point overflow the double as well, so they must come out as ±1.7976931348623157e+308, the same as the existing case where the nines are followed by a point.

In the reader tests I replace the clamping case with whole_numbers_beyond_64_bits_are_floating. It covers the three inputs above plus 100000000000000000000, which should describe as 1e+20. I also add whole_number_overflow_is_largest_double, built from the run of nines. The same file has to follow the header's move from host/ to prefs/, the helpers' namespace rename from prefs_test to prefs_support, and prefsMaxDepth becoming kPrefsMaxDepth in the nesting test. I am also renaming the file's own constants to kManyNines and kManyZeros for consistency. The fuzzer uses the same header and the store tests use the same header and helpers, so they need the same updates.